Bitmaps from the program's resources look poor on screens scaled above 100 %. Each bitmap has only its single "bitmaps/<NAME>.bmp" picture, so on a high-DPI display it is either stretched and blurry or drawn too small. We want to ship hand-drawn larger versions beside a bitmap, named like "bitmaps/<NAME>_150.bmp" for 150 %. The bitmap should then be drawn with the best of these for the window's scale, never stretched. Its logical size should stay what it is today, so layouts do not shift.

Today LoadFromResourceName finds "bitmaps/<name>.bmp", hands it to LoadFromBytes, and throws EReadError when the resource is missing or does not decode. The bitmap holds one shared picture_, and Assign copies only that picture. The drawing surfaces read the pixels straight from the bitmap, so there is nowhere to keep a picture made for a larger scale. I add a list of scaled pictures, kept ascending by percent, and fill it while loading. For each scale in Scales I look for "<name>_<percent>.bmp". A missing version is fine and I skip it. A version that is present but does not decode throws, because a broken resource is a packaging error I want to hear about.

I decode everything into locals first and only then assign picture_ and scaled_. A throw partway through then leaves the old bitmap untouched, and OnChange fires once. PictureFor walks the ascending list and picks the largest scale that is at or below the requested percent. It falls back to the bitmap's own picture below 125, so a 140 % screen gets the 125 version rather than a stretched one. LoadFromBytes has to clear the scaled list, or a bitmap loaded from raw bytes would keep stale versions from an earlier resource. Assign has to copy the list too.

Width and Height keep reporting the base picture's size. The GDI and Qt surfaces need to call PictureFor and centre the chosen picture in the base box. Tests should check the choice at 100, 125, 140, 150 and 300, that a missing version is skipped, that a broken one throws and leaves the bitmap unchanged, and that Assign and LoadFromBytes copy or clear the versions.